Deleting a document today removes its lines one save at a time. If one of those saves fails, or the program is killed partway through, the document is left with only some of its lines, and the stock and balance figures those lines moved end up partly changed. A document delete should remove the whole document or nothing, even when the process dies in the middle.

Right now DocumentDelete holds the file's sync lock and collects the record numbers of the document's lines with DataFileKeyRun. It then reads and deletes each line with DataFileSave(kSaveDelete, ...) and finishes with DataFileRefresh. Each DataFileSave is about to become its own save group, so a single line and its relation updates will be all or nothing. The loop over lines, though, is still a string of separate groups. An error on the third line leaves the first two deleted and returns early, and a kill between saves does the same. The result is exactly the half document that the crash test checks never appears.

I'll move the loop into a local helper, DeleteLines, and run it inside a SaveGroup in DocumentDelete, ending the group with the helper's status. Because the inner DataFileSave groups join the running outer one, only the outer End decides the outcome. A failing status puts back every line already deleted, and a kill leaves the journal for the next open to undo. A helper returning a Status fits group.End(...) better than scattering End calls over each early return. The sync lock is already taken before the group starts. The empty-document case just refreshes and ends well. The test should kill a child mid-delete and check that every document still has all three lines or is gone, with stock and balances consistent.